Some group names in the demo article catalogue ([Gruppen MAG]) are longer than the 34 characters the vessel page's group list shows. Users therefore see them cut off mid-word, for example "für Kollektorkre". The demo data should ship names that fit. The database checks should flag any over-long group name as a catalogue fault rather than expect one. Cutting names at 34 characters must stay tested.

Today the demo catalogue keeps an over-long name on purpose. SpecialRowsAreThere checks that group 70's Bezeichnung is longer than 34 characters, so the demo data carries the case that exercises the cut. Other tests depend on it: they expect group 21 to come back as "Solar-MAG 10 bar\nfür Kollektorkre". That makes a display limitation part of the data we hand out. I want the opposite: the demo catalogue is real data and should fit the page.

I'm dropping the group 70 expectation from SpecialRowsAreThere and adding a check to DemoCatalogueFitsEveryPlant. It selects Gruppe from [Gruppen MAG] where length(Bezeichnung) > 34 and must return no rows. Exactly 34 is allowed. The stored \n is two characters and counts as two, which matters for group 21, now shortened to "für Kollektoren". I expect SQLite's length() on text to count "ü" as one character, matching the page, but that needs a quick confirmation.

The truncation test in Auswahltest still needs an over-long name. It now sets one on group 70 through its own fixture UPDATE and checks the cut to "MAG feste Membrane 10 bar für Heiz". The Seite601 and Gefäßwahl expectations for group 21 change to the full name.